The orders list's money panel (vsPatMoney) is built in full again each time a bed loads, even though everything about it except the column widths stays the same between loads. That wastes effort on every patient switch. I want the panel set up completely only the first time. Later loads should put back only what the nurse can have changed since, which is the column widths after a drag. After any number of loads, with columns resized in between, the panel must look exactly as it does in a window that loads the same bed fresh.

Today InitMoneyGrid calls setGridColumns with the whole column table on every load. That means headings, widths and whatever else setGridColumns sets per column. It then sets fixed columns, editability and selection mode. Most of that work gives the same result each time. The only column setting a user can change between loads is the width, because a nurse can drag a column wider or narrower. So I'll keep a member flag, mMoneyColumnsLaid. On the first call it runs setGridColumns and sets the flag. On later calls it only writes back each column's width from the table with setColWidth. The calls after that, setFixedCols(0), setEditable and setSelectionMode, still run every time, so I don't need to worry about them.

The risk is that some other column attribute really does get changed by a load or by the user, and the shortcut would then leave the panel different from a fresh layout. Format, alignment, hidden state, combo lists and cell looks such as back colour, fore colour, bold and alignment all need checking. Cell texts and colours are probably rewritten by the load itself, but a test should prove it rather than me assuming it. A width of 0 is the edge case. Zero-width columns are what make a column look hidden, so restoring the widths from the table has to undo a drag down to 0 as well.

The test loads bed 06 and drags several columns to odd widths, including 0 and one beyond the first few. Then it loads bed 01 and compares the panel with a fresh window that validated bed 01. It checks rows, cols and fixed cols. Per column it checks width, format, alignment, hidden and combo list. Per cell it checks the text plus back colour, fore colour, bold and alignment.